When a deadline timer cannot be armed, or the SIGTERM descriptor cannot be set up, the caller learns nothing about why. Arming just returns nothing, and the termination descriptor comes back as -1, so neither the log nor the caller can say which system call failed or what errno it gave. The timer also manages its descriptor by hand, which repeats logic found elsewhere in the helper. Both entry points should report failures as a described error that names the failing call and its errno, the same way other helper code now does, and the descriptors should be owned properly.

Today DeadlineTimer::arm returns a std::optional. With wakeSystem it first tries timerfd_create on CLOCK_REALTIME_ALARM. On EPERM, EINVAL or EOPNOTSUPP it falls back to CLOCK_REALTIME, and on any other errno it returns nullopt. It then calls setAbsolute, closes the descriptor by hand if that fails, and returns nullopt again. The class keeps a raw int fd_ with a hand-written move constructor, move assignment and destructor; the move assignment and destructor each check for -1 and close. terminationSignalFd returns a bare int, -1 on failure, so the caller cannot tell a failed sigprocmask from a failed signalfd. Every failure path throws away errno.

The helper already has a sys::Fd owner and a sys::Result with sys::systemError. becomeRecipient in the notify code now returns sys::Result<>, and sendNotificationAs returns sys::Result<Sent>. I want the timer and signal setup on the same footing. I'll make arm return sys::Result<DeadlineTimer> and make terminationSignalFd return sys::Result<sys::Fd>, with systemError naming timerfd_create, timerfd_settime, sigprocmask or signalfd. Holding the descriptor in a sys::Fd member lets the compiler-generated move operations and destructor do the right thing, so I drop the five special members, the close calls and the <utility> include. Copying stays impossible as long as sys::Fd is move-only, which I should confirm. The private constructor takes a sys::Fd by value and moves it in, and fd(), wait and expired read through fd_.get().

I could keep the old two-stage structure and just wrap the raw int at the end. Restructuring is simpler. I pick the clock up front, create into a sys::Fd, and only when that is empty, wakeSystem was asked for, and errno is one of the three tolerated values, switch to CLOCK_REALTIME and reset. One check for an empty descriptor then covers both the hard failure on the alarm clock and a failure on the fallback clock. Because the descriptor is owned, the early return after a failed setAbsolute closes it without any extra code.

There are edge cases in the errno handling. The fallback condition must read errno right after the first timerfd_create, before anything else can change it. In the final systemError call, errno has to be the one from the call that actually failed. That is the fallback create when there was one, otherwise the original. setAbsolute must leave errno from timerfd_settime intact for the second message; I should check that it makes no other calls after the failure. The reported clock must stay CLOCK_REALTIME_ALARM only when that create succeeded. For the signal fd, SIGTERM stays blocked if signalfd fails after sigprocmask, so the header comment should say that SIGTERM may stay blocked, not promise it. The arm comment changes from "nothing" to "fails".

Every caller of arm and terminationSignalFd has to change, since they now get a Result instead of an optional or an int. That probably means the wait loop in the helper's main path and the code that polls fd() alongside other descriptors. They should log the error text instead of a generic message. I need to look at each call site to see how it currently checks for failure.

Tests should pin down a few things. Arming without wakeSystem succeeds and reports CLOCK_REALTIME. Arming with wakeSystem as an unprivileged user still succeeds on the fallback clock. A deadline already in the past expires at once through wait. A moved-from timer does not close the descriptor the moved-to timer now holds. terminationSignalFd yields a valid descriptor that becomes readable after raising SIGTERM.